Reading a large range list costs more memory than it should. A big list ends up with a whole 2 MiB huge page resident past its last range, even though nothing is stored there. Lists of medium size, from a few hundred KiB up to 2 MiB, are copied in full every time they grow. Copying a list also gets the huge page treatment meant for lists that grow by insertion. I want a read list's resident memory to stay close to its real size. Growth should avoid needless copying, and callers need a way to reserve room for a known count up front.

Today only storage of 2 MiB and more is mapped from the system. `map_large_block` aligns it to a huge page boundary and advises the whole block with MADV_HUGEPAGE. Anything smaller goes through malloc and realloc. `reserve_storage` doubles the capacity, and `range_list_copy` goes through it as well. So a list between roughly 256 KiB and 2 MiB is moved by realloc, which may copy the data each time. Only past 2 MiB does growth become an mremap of the old pages into the new block. And since the whole new block is advised, a list that stops just past a huge page boundary keeps that last huge page fully resident once it touches it. After a big read, that is up to 2 MiB of wasted memory per list.

I'll split the allocation into two parts. `grow_storage` handles a given capacity, with a flag saying whether huge pages are wanted. The doubling `reserve_storage` stays as the insertion path and asks for huge pages. A public `range_list_reserve` grows to the requested count, rounded up to whole pages when the storage is mapped, without the huge page advice, and `range_list_copy` switches to it. The mapped threshold drops to 256 KiB. `map_block` maps blocks under 2 MiB plainly, and `grow_storage` rounds them to 4 KiB pages. It keeps the over-reserve-and-trim trick for 2 MiB and up. Only the new part of the block, from the held bytes onward, gets MADV_HUGEPAGE. The old part is about to be replaced by the mremap'd pages anyway, so advising it is pointless.

To give back the tail, `range_list_release_spare` uses MADV_DONTNEED on the stretch from the list's used bytes, rounded up to 4 KiB, to the end of that huge page, capped at the block size. I considered shrinking the mapping with mremap instead. That would change the capacity, and `release_storage` unmaps by `storage_bytes(capacity)`, so the two would have to stay in step. Later inserts would also force a regrowth. DONTNEED keeps the mapping and the capacity as they are. Pages past the size simply fault back in as zeros if the list grows again, which is harmless because nothing past the size is read. The call does nothing for blocks under 2 MiB, which never get huge pages.

Edge cases. Rounding only raises the capacity, so a capacity that qualified as mapped still does after `bytes / sizeof(ip_range)`, and `is_mapped_storage` stays consistent between growth and release. An empty list has zero used bytes and therefore a zero end, so nothing is advised. When growth crosses from malloc to mapped storage, `held` is the old malloc capacity, but only `size` ranges are memcpy'd, as before. `range_list_reserve` must not shrink, so it acts only when the count exceeds the capacity.

Elsewhere, the text reader should call `range_list_release_spare` once the parser has finished filling the list. The header needs the two new declarations. It is probably worth checking whether other readers or bulk builders should also release spare room or reserve up front.

A test should cover counts on both sides of both thresholds. If a range is probably 8 bytes, then 5, 40000, 300000 and 700000 ranges land below 256 KiB, between 256 KiB and 2 MiB, and above 2 MiB. The test should reserve half the count, insert half, release, insert the rest, release again, and check that the ranges are unchanged. This proves DONTNEED never drops live data and that growth after a release still works. Copying, inserting `top_address` into the copy, and moving it should pin down that the non-doubling reservation and the move still behave.